The open-policy tests do not cover packages where an element's declared length ends before all of its children do. In such a package, tpk_plaintext or signedRegion declares only its first child, the remaining children sit after the declared end, and a signature is computed over the shortened element. Opening such a package must fail with error 1004 "電子保單資料格式錯誤" and parse result 29. No data from beyond the declared end, such as a memo, may reach the policy state. I want these cases pinned in the outcome table.

The outcome table in this file drives OpenPolicyOutcomeTest. Each entry has a name, a tree mutation, the expected error code and message, and a check on PolicyState. The closest existing malformed case is "Malformed", which retags cipher to 0x04 and expects parseResult 22. Nothing exercises an element whose length field covers fewer bytes than its children occupy. I want two entries: one where the memo inside tpk_plaintext lies past the declared end, and one where the digests inside signedRegion do.

For these cases to test the extent rule and not an earlier step, the signatures have to verify over exactly what was declared. Otherwise the package would probably be rejected at signature checking and the test would show nothing about extents. So I need a small helper. It copies the node, keeps one child, sets the real node's lengthBytes to writer::MinimalLength of the copy's serialized content, and returns writer::Serialize of the copy. That is the byte string a signer covering only that child would have signed. A second helper writes key->Sign(digest, bytes) into the named bit string, using the signers from test::SharedPackageSpec().

For the signedRegion case, order matters. I flip snapshot, refresh the digests with writer::RefreshDigests, and shorten signedRegion and sign it with s2. Only then do I sign the full serialized tpk_plaintext with s3. The s2 signature probably sits inside what s3 covers, so s3 has to be computed last or it would not verify. In the memo case, the memo holds a distinct forged string, and the state check asserts that s.memo is not that string. That way an implementation that rejects late but still copies the trailing memo into state gets caught.

Both entries expect 1004, the format-error message, and parseResult 29. I still need to check in the parser that 29 is the code it gives for a declared-extent mismatch. The helper assumes the target element has at least one child, which holds for tpk_plaintext and signedRegion. If the parser does not yet enforce this extent check, these entries will fail, and the parser side probably needs work in the same change.